Filling the account search grid is slow when a search returns many rows. Each row does a lot of small, repeated work: it parses two dates, formats the registration date, and turns a dozen option digits and the DB size into text, all through general-purpose helpers. On large results this cost adds up and the window feels sluggish. I want the grid to fill noticeably faster for large searches. Every cell must show exactly the same text and colours as it does today, for the usual server date format and for the odd ones the code already accepts.

Today `MakeRow` reads each field and shapes it for display. `dateOf` trims the text and tries `QDate::fromString` with the formats "yyyy-MM-dd", "yyyy/MM/dd" and "yyyyMMdd" in turn. The registration date goes through it and is then re-rendered with `toString("yy.MM.dd")`. The limit date probably goes through it as well, inside `DaysLeft`. `OptionPiece` cuts a fresh QString out of `pgoptions` with `mid` before handing it to `Val`. Each option digit and the PDA counts then become text through `QString::number` or a `QStringLiteral`, and `app_dbsize / 1024` is always formatted with 'g', 15. None of this is wrong. It is just many heap allocations and many format-string parses per row, multiplied by every row of a large result.

The server normally sends dates as "yyyy-MM-dd", sometimes with a time after them. So I'll add a hand-written fast path. It checks the length, checks for the dashes at positions 4 and 7, and reads the digits directly. After the tenth character it accepts only a space or a 'T'. Building the date through the QDate constructor still rejects impossible months and days, because it returns an invalid date. `dateOf` tries this fast path on the raw text first, so the common case never trims. If that fails, it trims and tries the fast path again, then falls back to the existing slash and compact formats. The old code accepted any trailing text after ten characters. The new check is narrower, and I'll need to confirm which server values this affects.

For the registration cell, when the untrimmed text is a valid ISO date I can slice out the year, month and day characters myself. Those fields are already two-digit and zero-padded, so the result is the same as "yy.MM.dd". Anything else still goes through `dateOf` and `toString`, and unparseable text is shown as it is.

The option digits are small integers, so I'll keep a static table of shared strings for 0 to 999, built once. Copies of an implicitly shared QString cost no allocation. Values outside that range, including negatives from the clamp to short, fall back to `QString::number`. For the DB size, a whole value under 1e9 prints the same as an integer as it does under 'g' with 15 digits, so I'll take the cheaper integer path there and keep 'g', 15 for fractions. `OptionPiece` can pass a `QStringView` slice, which requires `Val` to accept `QStringView`. That change belongs to `Val` itself, and existing QString callers should convert implicitly. I still need to check that slicing a view with `mid` and `left` stays tolerant of a `pgoptions` shorter than the requested position, as the QString `mid` was.

I prefer this over the alternatives the code suggests, such as caching `QDate` results or rewriting the grid fill. Both would touch more surface, and every shortcut here except the ISO date check keeps a fallback to the existing slow path. Any input the fast path doesn't recognise behaves as before, except an ISO date followed by something other than a space or a 'T'.

Tests should pin down the display text cell by cell. Cover a plain ISO registration date, one with a space-separated time, one with 'T', one with leading blanks, the slash and compact forms, and garbage text. Add `pgoptions` values that are short, empty or contain non-digits, a two-digit PDA value with both `pda_r_use` settings, and DB sizes that divide evenly as well as ones that don't. The expiry colour from the limit date must also come out unchanged.